The smart join copies each part's sound frame by frame. When a part's sound starts noticeably after its picture, or ends before it, the result is wrong. A late start is copied from the sound's first frame anyway, which pulls it early. An early end gives a piece shorter than planned, and every later part drifts. The join should instead re-encode the sound in these cases, so the silence is filled in.

Separately, the join's checks only look at frame times. A part whose first frame carries the wrong picture at the right time goes unnoticed. That frame should be compared with its own frame in the source.

Today `soundPieces` picks the starting sound frame as `std::max(0.0, std::round((wanted - first) / frame))`. When the picture wants sound from before the track's first frame, the index clamps to zero. The piece then begins at `first` but is placed as if it began at `wanted`, so that part's sound plays early. The piece's length comes from the running picture and sound totals, and the copy asks for exactly that many frames with `-frames:a`. If the source's sound simply runs out, the copy is shorter, and the concat list has no way to know. Both faults stem from one assumption, that the sound covers the whole picture span.

For the late start I want `soundPieces` to give up and return an empty list once `wanted` is before `first` by more than half a frame. Returning empty is already how this function says "copying the sound is not possible". The header comment will gain the condition "no part's sound starts late", so the caller's existing fallback to re-encoding handles it. I'll compute `frames` before the check so the value is still used unchanged for the piece. Half a frame matches the rounding tolerance used elsewhere, so sound that starts a hair late is still copied. The short end can only be known after the copy, so I'll add `soundCountCommandLine`. It runs the prober with `-count_packets` on the piece's first audio stream and prints only `nb_read_packets`. The job then compares that count with the planned frames and, if it is short, switches the final step to the copy join options.

The picture check is the second half. `misplacedFrames` reads timestamps only, and its comment admits a wrong picture at the right time goes unseen. `partStarts` finds each part's first frame in two places. In the joined listing it is the index given by the cumulative planned frame counts. In the source it is the first shown time at or after `plan.start` minus half a frame, relative to `startTime`. It skips parts whose shown size differs from the first part's, since a scaled picture cannot be compared pixel for pixel. It returns nothing if the joined listing is too short or the source has no such frame, and leaves the explanation to `misplacedFrames`.

`pictureCheckCommandLine` opens both files with `-seek_timestamp 1`, so `-ss` is read in each file's own times. That matters for transport streams that do not start at zero. It seeks a margin early: twice the plan's `seekMargin` for the joined file, because a part re-encoded whole may be one long group, and one margin for the source. Each seek goes a further quarter frame early. A `trim` then cuts from the quarter-frame-early point relative to where the seek actually landed. The `std::max(0.0, …)` term covers a seek clamped at the file's start. Each side keeps one frame, and `psnr` compares them. `pictureMatch` reads the last "average:" in the log, maps "inf" (identical pictures) to 100, and returns -1 when there is nothing to parse. The header sets `kOwnPictureAbove` at 25 dB. A re-encoded frame scores near 40, while a wrong neighbour in a moving picture scores far lower.

Elsewhere, the join job needs a per-step expected frame count and the prober call after each sound copy. It also needs a final check of the finished file. I still need to check exactly where the picture check gets invoked.

Tests should pin several things. `soundPieces` returns empty for sound starting more than half a frame late and still yields pieces within that tolerance. The count command line should have the right form. `partStarts` should skip a part of a different size and return empty on a short listing. `pictureMatch` should parse a normal value, "inf" and a log without an average. The check command's trim offsets should come out right when the seek time is near zero.